Converting between UTF-8 and wide strings in this module is slower than it needs to be for the text it mostly handles. Paths and names are usually plain ASCII, at least for a long leading stretch, yet every character goes through the full per-code-point handling. All three conversions (escaped UTF-8 output, strict UTF-8 output, and UTF-8 input) should handle leading ASCII cheaply. Output must stay byte-for-byte identical, including escaped invalid bytes, embedded NULs and non-ASCII text that follows ASCII.

Right now ToUtf8 and ToStrictUtf8 walk every wchar_t and push each one through the range checks and AppendUtf8. FromUtf8 calls ValidSequence at every index, even when the byte is below 0x80 and can only map to itself. For the mostly-ASCII strings these functions see, that is a lot of per-character work, and each character is appended one at a time. I want a fast path for the leading ASCII run. It should measure the run, resize the output once, and copy element by element, and then the existing loop picks up at the first non-ASCII position.

I'll write one template helper in the anonymous namespace that works for both directions (wstring_view to string, string_view to wstring) and returns the prefix length. ToUtf8 and ToStrictUtf8 then iterate over text.substr(n), and FromUtf8 starts i at n. I'm only handling the prefix, not ASCII runs scattered through the string, because that keeps the change small and leaves the general loop alone. The comparison has to go through uint32_t. If I compare plain char directly, a signed char with a high byte is negative, so a raw check against 0x80 would wrongly pass 0xFF as ASCII. After casting, a byte like 0xFF converts to a huge unsigned value and correctly stops the prefix. For wchar_t the cast is harmless. A NUL is below 0x80, so embedded NULs are copied in the prefix, which is correct. The resize happens after the reserve, so the reserved capacity still covers it, and the later appends continue after the prefix.

The tests should cover the handoff point: a valid non-ASCII character right after an ASCII run must still round-trip, and an invalid byte after ASCII must still be escaped into the DC80–DCFF range. The existing cases already cover empty and all-non-ASCII inputs.